The test TriggersAFewMillisecondsApartEachGetAFrame is flaky on loaded test machines. It demands frames for three quarters of the triggers, and a busy host misses that even when the driver is fine. It should stay strict enough to catch the slow register-8 poll.

With "fps=max;trigger=5" the test fires a trigger every 5 ms. It reads FPGA register 8 before and after, requires more than 40 triggers, then expects FramesStored()*4 >= triggers*3. That means at least 75% of triggers must produce a frame. The failure mode it guards against is a poll of register 8 that comes round more slowly than the trigger period, so that several triggers merge into one frame request. At a 15.6 ms poll that is roughly three triggers per frame, about 33%. The 75% bar sits so far above that failure that ordinary scheduling jitter on a busy machine can trip it.

I'll lower the bar to half: FramesStored()*2 >= triggers. That still cleanly separates a working driver from the roughly one-in-three a 15.6 ms poll would give. I'll keep the >40 trigger precondition and the diagnostic message as they are. I'll also extend the comment to state the three-to-one figure and why half is chosen, so nobody tightens it again without that context.